Every form builds its ID-tagged drop-downs by hand, repeating the same four steps each time: construct with an item height, set the object name, set the font, set the geometry. Several files even keep their own private helper for it. This should be one shared way of making such a combo, so that the forms stay short and consistent.

In the new-student form, combo_nyelv and combo_osztaly are each built by constructing ui::IdComboBox and then calling setObjectName, setGeometry and setFont. The nyelv combo uses an item height of 16 and the osztaly combo uses 14, both with arial 11. The class form, a picker helper and two file-local idCombo helpers repeat the same steps. The file-local helpers show the need plainly: everyone wants one call that takes the name, font and rect. I am adding a shared ui::idCombo next to ui::label and readOnlyEdit, with the item height defaulting to 16. The header it is declared in now pulls in IdCombo.h.

The local helpers keep their extras, such as setFrame and setMaxVisibleItems, and call the shared one. Because they share its name inside their own files, their local overloads need a look to be sure the qualified ui:: call resolves cleanly. The one edge case is the osztaly combo. It must pass 14 explicitly, or it silently takes the default. A test should check that each combo keeps its object name, font, geometry and item height, and that ui::nameBy still pairs each combo with its label.